When a view is copied in memory, its properties are not checked if the view already supports memory access: it is handed back as is, even when its shared properties no longer fit its shape or data type. Every copy route should refuse such a view in the same way, with one clear message.

Today copyInMemory returns the view as soon as it supports MEMORY_ACCESS. Only views that must really be read and copied have their properties checked, and that check throws its own message. A view's properties are shared with its callers, who may change them until they no longer fit the view. So an in-memory view can slip through where a view on disk would be refused. The CUDA and disk copy functions also each have their own version of this check. The disk version even accepts missing properties.

I treat a view in memory as its own copy, so it must pass the test a copy would pass. I move the check ahead of the early return and route it through one propertiesToCopy on ImageView. The CUDA and disk roads use it as well. Missing properties now throw InvalidArgument rather than Error. Because the check now comes first, a view without READ and with bad properties reports the properties problem rather than the READ one.

Tests should cover these cases:
- An in-memory view whose properties have been changed so they no longer fit throws InvalidArgument "ImageView: the properties of the view do not fit its shape … and data type …".
- A view with no properties throws "ImageView: the view has no properties".
- A valid in-memory view is still returned as the same object.